The AVX-512 level is hard to read. The partial-load and partial-store helpers for the first `count` pixels sit among the mask-register arithmetic instead of beside the masked stores they belong with. The `kMaskRegisters` flag sits between a store overload and the alpha test. The header comment says mask registers are used only by the alpha test, although the masked add and subtract take them too. Two lines are also overlong. I want the code grouped by purpose and the comment made accurate, with no change in behaviour.

Right now the `Avx512` struct has a part for the first `count` (1 .. 15) pixels and their store. It declares `kMaskedStores` and the `MaskStore` overload that takes a lane mask `V`. After that come the `__mmask16` overload of `MaskStore`, then `kMaskRegisters`, then `AlphaAbove`, then `AddWhere` and `SubWhere`. Only after those do `First`, `FirstLanes`, `LoadPartial` and `StorePartial` appear. Those four are about a count of leading pixels, not about mask registers in general, so they are in the wrong part. Someone looking for the partial-load helpers finds them under the masked add and subtract.

I plan to move the four count helpers up to sit right under the lane-mask `MaskStore`, where the comment about the first `count` pixels already points. After them I will open a new part, marked with a comment line "Mask registers" in the style of the struct's other part markers. It will start with `kMaskRegisters`, then the `__mmask16` `MaskStore`, `AlphaAbove`, and the `AddWhere`/`SubWhere` pair. The flag then comes first in the part it describes instead of being wedged between two functions. All of these are members of one struct, and C++ lets a member function body use any member wherever it is declared. So `LoadPartial` and `StorePartial` can still call `First` from the new position, and nothing depends on the order.

The header comment needs a fix too. It says masks travel as all-ones lanes except for the alpha test's, which goes straight from its compare to the store. But `AddWhere` and `SubWhere` also take a `__mmask16` directly. Probably their callers use them for the carries when stepping texel coordinates. I will reword the exception to cover both cases: the coordinates' carries and the alpha test's mask. I should check the shared code that calls `AddWhere` to confirm that "carries" is the right word before I commit to it.

I am not changing anything else. `First` still builds `(1u << count) - 1`. Since `count` is documented as 1 .. 15, the shift stays within an unsigned int. I keep both `MaskStore` overloads, because callers pick one by argument type: the lane form where all-ones lanes are used, and the register form when `kMaskRegisters` is set. Separately, two lines are too long and I will wrap them without changing any tokens other than adding braces to the loop. One is the byte-shuffle constant in `PairWeights`, which I will break after the `=`. The other is the inner loop that fills the `from` table, which gets braces and its own line. The table's indices and the shuffle bytes stay exactly as they are.

I considered a different grouping: putting `kMaskRegisters` together with `kMaskedStores` as a block of capability flags at the top. I chose not to. The struct seems to put each flag at the head of the functions it enables, and following that pattern keeps each capability's code together. It also makes it clear that `First` and its siblings belong with masked stores and do not require the mask-register path.

This is layout-only, so it needs no new test. The check is that the build is warning-free under the existing pragma. The existing tests that compare this level's output with the narrower levels should also still pass, especially for partial tails of 1 to 15 pixels and for alpha-tested spans, since those run through the moved helpers and the mask-register functions. If any test fails, it would point to a mistake in the move, not a real behaviour difference.